Facts about the form's controls are kept in several places. The list tables' column layouts live in the list-table code, keyed by grid name. The rules for which fields apply, and which questions can be answered, under which ticked answer are hard-coded name by name in the conditional-fields code. Anyone adding or changing a field has to remember to update each of these places, and they drift apart easily. I want the form description to be the single source of these facts, with the list-table and conditional-field behaviour following from it. Visible behaviour should not change.

Today `ListTableColumns` looks the grid name up in a private map of four constexpr arrays: representatives, authorised persons, past grants and bank accounts. `ConditionalFields::Apply` calls `SetApplicable` and `DependentQuestion` with literal control names for A4, A5 and A8. Each entry in `FormControls()` already carries its section, caption, checks and radio buttons. Column layout and dependency rules are the two obvious facts still missing from it. So I'll put them on `ControlSpec`. `AppliesWhen` names the radio button that must be ticked for a field to be enabled; otherwise the field shows "(Nie dotyczy)". `AnswerableWhen` names the button under which a question can be answered; otherwise its "Nie dotyczy" button is forced. `ListColumns` is a span over the column table.

`ListTableColumn` has to move into this header, so I add includes for the grid `Cell` header, `<span>` and `<string_view>`. The list-tables header then includes this one instead of defining the struct itself. I'll also add `FindControlSpec(name)`, which returns null for an unknown name, so `ListTableColumns` can become a lookup plus `entry->ListColumns`. The column arrays themselves should probably move into the form description source.

I'll take the chance to add `VerificationCaption` and `WindowOnly` to the struct. How their consumers read them still needs a look.

`DependentQuestion` can no longer take three names. It will read the question's `RadioButtons`: every button but the last is enabled or disabled, and the last is taken to be "Nie dotyczy". That assumption holds only if every question with `AnswerableWhen` lists "Nie dotyczy" last, so that ordering must be checked in the data. Order also matters: A4_Kwota depends on A4_Zalega_Tak, which the A4_Zalega question's rule may just have cleared. So Apply runs all question rules before all field rules, built once in a static vector.

`Ticked` and `SetApplicable` take std::string now. Any other callers of `SetApplicable` need checking.

Tests should pin down three things. `ListTableColumns` returns the same columns as before for the four grids and an empty span for other names. `FindControlSpec` returns null for an unknown name. Apply produces the same enabled, checked and "(Nie dotyczy)" states as the hard-coded sequence did, including the case where unticking A4_Zobowiazany_Tak clears A4_Zalega_Tak and so closes A4_Kwota in the same pass.